BlackVue .gps logs are claimed by the reader that goes by the file extension before the NMEA reader ever sees them. Some of these logs have lines that end with a second timestamp. Such files should be read as the NMEA they contain. A .gps file the NMEA reader cannot take should still be read as before.

MakeGpsReaders builds the list of converters in order: DOD, DVR and Samoon, then BlackVueGps, BlackVue3gf, and NMEA last. The caller probably uses the first converter that accepts a file. So the BlackVue .gps reader, which recognises a file by its extension alone, takes every .gps file before the NMEA reader is tried. Yet the "[ms]$GPRMC" lines in those files are NMEA sentences with a millisecond prefix, and the NMEA reader should handle them more robustly, including lines that end with a second stamp. I could tighten BlackVueGps's detection or teach it the trailing stamp. Moving NMEA ahead of the two BlackVue readers is simpler and keeps BlackVueGps as the extension-based fallback. I'll note the reason in a comment beside the list.

I still need to check that the NMEA reader really accepts the bracketed prefix. I also need to check that it doesn't now claim files meant for BlackVue3gf. The first three readers keep their places. Tests should cover three cases. A generated BlackVue .gps file with trailing stamps should be read through NMEA with the right fixes. A .gps file the NMEA reader refuses should still reach BlackVueGps. Plain NMEA logs should read as before.